Carrying asset vouchers over from the previous fiscal year runs as one long, silent statement. On a large work table the clerk only sees a "please wait" window, with at most a row count in it. There is no progress and no way to stop. The register update afterwards also switches to recomputing every asset once the carry touches many assets, even though only the carried assets changed.

The carry-over should instead report its progress as it copies the rows and as it updates the register. The clerk should be able to cancel it midway, and a cancelled carry should leave the vouchers and register exactly as they were. Afterwards only the records of the assets that were actually moved should be recomputed.

Today CarryProcedure locks the numbering and counts the stored rows. It then decides how to bring the register up to date. It counts the distinct assets in the work table, and at kRecomputeAllFrom (2000) or more it plans to call AssetRegister::RecomputeAll; below that it reads the carried assets so it can call Recompute on just those. The rows themselves go in through a single INSERT … SELECT ordered by IDX, or by number and Raj when there is no IDX. Nothing in between can report progress, and nothing can stop it. Recomputing the whole register also does work on assets the carry never touched.

DbConnection now has reportProgress(done, total). It throws a Cancelled DatabaseError when the installed callback returns false. Since everything runs inside the Transaction, a throw from any report rolls the whole carry back. That gives me cancellation without cleanup code of my own. What I need is a set of points to report from: the copy has to happen in chunks, and the register step has to report per asset.

To chunk the copy I need a stable set of rows, fixed before any copying starts. The "carried" clause is defined by what is not yet in the target, so re-evaluating it chunk by chunk would shift under me as rows land. I therefore write the chosen IDX values once into a temporary table, amval_carried_rows, created through the dialect. I read them in order into a list. Each chunk of kRowsPerStep rows then copies via a join on that table, filtered by IDX BETWEEN the first and last value of the chunk and ordered by IDX. The range is taken from the list itself, so gaps in IDX don't matter. I read the assets from the same joined selection, while the rows are still carried. The total counts rows plus assets, and after each chunk I report last + 1. I drop the temp table before and after the loop. On a cancel the drop after the loop is skipped, which is why I also drop it up front.

Without an IDX column there is no cheap key to chunk on, so that path stays a single insert ordered by number and Raj. Its assets are read before the copy, and it reports only during the register step.

The register step now always calls Recompute with the carried assets, never RecomputeAll, and passes a callback that offsets its progress by the number of rows already copied. This only pays off if Recompute stays fast for thousands of codes. The register code is gaining a temp table of codes, precomputed sort keys for vouchers and written-column tracking for exactly that reason. The Recompute signature with a progress callback has to exist there as well. The guard becomes count > 0 with a non-empty asset list, since there is nothing to recompute otherwise. The register's "follows" check moves into one flag, computed before the branch.

Beyond this file, the import form loses its large-carry row count and needs a QProgressDialog named CarryProgress whose cancel hooks into the connection's progress callback. It also needs a carryProgressed signal for the test, and a message saying the carry stopped and nothing was carried.

The test should cancel after the first chunk and expect exactly two reports: the start and the first chunk. It should check the message, that OK is still enabled, and that both this connection and a second one see the vouchers and register unchanged. Then a second, uncancelled confirm should carry the rows, set the asset's holder, and leave a register that a full recompute would not change.